When a phone's SIM card asks for its PIN, the device scan can do nothing about it. The user cannot unlock the SIM from the app, so the phone goes unused. In the terminal front end, a PIN should be asked for only when the run permits it. Otherwise a scan or a send could block waiting for typing.

The UI services interface is getting a question whose typed answer is never shown. Its default implementation returns an empty string, which means cancelled. Qt asks through a password input dialog, and the scripted test services answer from a queue. The terminal services class, though, has alert, askYesNo and runModal and nothing that reads input hidden. If it inherits the default, a terminal user can never give a PIN. If it always prompts, a scan or send running from the terminal could stop and wait for typing that never comes.

So I add an askSecret override and a flag, m_secretsAllowed, that starts false. allowSecrets() turns it on. While the flag is off, the call returns an empty string, the same as a cancel. Once it is on, the override prints the question with Terminal::note and reads the answer with Terminal::readSecret. An opt-in works better than detecting a terminal, because the callers know whether waiting is acceptable. Whichever command should ask still needs to call allowSecrets(). A test should check that a fresh instance declines without reading anything.